The program has no way to save or share the spread on the table as a picture, and no way to bring in a new deck from a folder of card images. Users want to export the laid-out table to a PNG file, in either screen or print size, copy it to the clipboard, and import a folder of pictures as a new deck. Every menu item, caption, hint and message these features use must come from the language files like the rest of the interface.

The Text enumeration maps each interface string to its line in the language pack. Today it ends at HelpNoPages = 225, and TextLineCount is 226, one past the last line. The new commands need their own lines: three menu captions, the message shown when no spread is on the table, the two save filters for screen and print size, and the error when the picture cannot be written. The import dialog needs its caption, folder prompt, name label, hint and button. It also needs the not-placed, missing and all-placed states, four reasons a picture is not placed, and the no-pictures, bad-name, deck-exists and replace prompts. The writing progress text, two write-failure messages and the done message are also needed, plus titles for the extra card and card back slots, a use-replace hint and an incomplete notice.

I am numbering these after the existing entries, 226 to 256, rather than reusing gaps, so existing language files keep their line positions. TextLineCount rises to 257. I am adding comments where a line takes a %1 deck name or starts a group, as with the four unplaced reasons at 241 to 244. The language files probably need the new lines appended, and a loader check should confirm the count matches. A test should check that the enum's last value is TextLineCount minus one.